Opening a document that is really a FIFO or pipe should fail at once with a clear "Cannot open file" message. Today the open is accepted, even though a document is read by seeking, which a pipe cannot do. Regular files should open as before.

Today OnOpenDocument opens the path with CFile::modeRead. It reports an error only when that open fails, then sets m_bSerializeOk and goes on to read. Reading a document means seeking in it, which a FIFO cannot do. So a named pipe gets through the open and fails later, in some less clear way. The command-line tool reads pipes through its own path, so only this document path needs to refuse them. I want the check on the descriptor that is already open, not on the path by name. An fstat of the open handle tests the very thing we will read, with no gap between the check and the open. That needs a small CFile query that is true only for an open regular file. It also refuses devices and other non-regular kinds, which suits a seek-based reader. A symlink to a regular file still passes, because the open follows it.

I report the refusal through the existing Describe and MessageBox path. CFileException::Refusal builds it with accessDenied and ESPIPE and the text "a FIFO or pipe, not a file". That needs <cerrno>. I think <cstring> is no longer used here, but I should check before dropping it. A test should open a named pipe (with a writer present, so the open itself completes) and expect FALSE before any serialization. It should also check that an ordinary file still opens.